Write Radio asks "Press OK to save these changes" before it has read the radio, and it never says what the changes are. It also leaves no copy of what was on the radio. The user should be asked only after the radio's current image has been read back. The question should list what will actually change, including anything changed on the radio since the last read. The radio's image should be kept in the backup folder before anything is written. If the user cancels, nothing should be written and the program's image should be left alone.

Right now writeRadio calls confirmWrite before it takes the command lock or touches the port. The question is a bare OK/Cancel about addressing. Then writeInConfigurationMode does the whole sequence in one go, from entering configuration mode to writing and reading back. The user therefore approves blind. They never see which values the form will overwrite, or whether the radio was changed behind their back. There is also no way to get the old image back afterwards. The fix is to split the sequence in two. The first step enters configuration mode, reads the radio and lays the form over a copy. The second step is taken only after OK, and it keeps a backup and writes. I am not diffing against the program's stored image, because that can be stale. The list has to compare the fresh radio image with the encoded result.

For this, confirmWrite takes the change text and puts it in the box's details. RadioCommands gets a BackupStore member and a leave helper. Leave takes the std::optional<CommandLock::Hold>, so that cancel and the normal end share one exit from configuration mode and one release of the lock. An abort still means the window is closing. Tests should check that cancel sends no write, leaves configuration mode and leaves the image unchanged. They should also check that the list reflects the radio's values, that a backup file appears under XDG_DATA_HOME, and that a backup folder that cannot be written stops the write.